Exported channel names and units no longer match the live streams. IMU gyro columns are labelled GyrX, GyrY and GyrZ, but the LSL channel labels say GyroX, GyroY and GyroZ. BVP channels also come out with no unit. Exports should use the same names as the streams and give BVP its unit, so users can match columns across tools.

This file builds the expected columns from a recorded folder in `expectedFrom`. It mirrors what the exporter writes. IMU columns take their axis suffix from `kAxes`, which today spells the gyro axes GyrX/GyrY/GyrZ. Non-IMU signals get "uV" only for EEG and "uS" for GSR, so BVP gets an empty unit. The exporter's `kImuAxes` and `unitOf` are being changed to GyroX/GyroY/GyroZ, with BVP in uV, to match the LSL labels. These expectations have to move in step, or the comparison fails on every gyro and BVP column.

I keep the local table rather than sharing the exporter's table. An independent copy is what makes the check meaningful. The exporter also now names a two-channel ANC signal's channels Distance and Battery. This file does not appear to special-case anchors, so that expectation probably still needs a look. A test should pin down the gyro label text, the BVP unit "uV" and the anchor labels.